The menu code still reaches the screen surface, the current drawing surface and the output window's state through free-standing globals. Other subsystems already keep their state in one record per subsystem, the way the menu keeps its own. These stray globals make it hard to see which subsystem owns the screen description and which owns the drawing target. They also leave that state outside whatever reset and lifecycle handling the per-subsystem records get. The display, surface and raster state should be owned like everything else. Menu drawing, image conversion and popups should behave exactly as before.

Right now this menu file reads two globals directly. `otw_ScreenSurface` answers "is the screen 16- or 32-bit". `PictureDepth`, `mnu_ImageAreasDraw` and `mnu_ImageConvert` each check `bytesPerPixel == 4` on it, and `mnu_ImageConvert` rejects anything but 2 or 4. `draw_CurrentSurface` is the live drawing target. `BlitTo` and `mnu_PopupRender` take its `base` as the blit destination and do nothing when it is null. `mnu_ImageConvert` copies it by value, selects a temporary surface over the display copy, and later restores the saved one. The logic is fine. The problem is ownership: these names float at file scope, while the menu's own state already sits under `menu_Process`.

The work is to move the display globals into their owning records. The screen description lives as `otw_Process.otw_State.screen`, next to the rest of the output-window state. The current surface lives as `dsurf_Process.draw_CurrentSurface`. Other code elsewhere already reads `otw_State.screen`, so `otw_ScreenSurface` is probably just a second name for that same object. Reaching it through `otw_State.screen` everywhere removes the duplicate name instead of carrying it into the new record. The raster globals (`poly_PixelMode`, `poly_SpanState`) go under `rast_Process`, and the hardware descriptor goes under `hw3d_Process`. The same treatment applies across the transition/cursor code, the frame renderer and the screen-shake code.

I could keep `otw_ScreenSurface` and `draw_CurrentSurface` as reference aliases so that callers don't change. That would hide ownership again and keep two spellings alive. It is cleaner to rewrite every access site, even though it touches many files. The surface-selection calls, `draw_SelectSurface` and `draw_InitSurfaceDesc`, keep their signatures, so only direct field reads change.

The edge cases are about identity, not values. `mnu_ImageConvert` must still save and restore the very object that `draw_SelectSurface` writes, or the restore will silently miss. This needs a check that `draw_SelectSurface` now writes into `dsurf_Process.draw_CurrentSurface`. The screen-shake code adjusts both the current surface and the screen record through pointers. If those ever alias the same object, the offset is applied twice, and this stays as it is. The null-`base` early returns in `BlitTo` and `mnu_PopupRender` must keep testing the relocated field. `PictureDepth` still returns 15 for an image without a display copy.

Other code has to follow. Every remaining reader of the old names must move, or the build breaks: the transition lock logic, cursor windowed checks, terrain shade tables, the card triangle and clear calls, and the view-rect helper. The shake file needs the surface header included now that it names the surface record, and this file's includes need a look for the same reason. Any reset hooks that cleared the old globals should now clear the records.

Tests should pin the behaviour down. With the screen record at 4 bytes per pixel, `PictureDepth` on an image with a display copy gives 32, and at 2 it gives 16. `mnu_ImageConvert` returns -1 for 3 bytes per pixel. After `mnu_ImageConvert`, the current surface is bitwise equal to what it was before the call. `BlitTo` and popup rendering do nothing when the current surface has no base.